The source files are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Closing namespace comments use two spaces before the `//`, and access specifiers and brace initialisers are written differently from file to file. This notification helper is one of the offenders. I want it, along with the rest of the tree, brought to the one common style the formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file three statements run over the line width. The first is the `argv` array handed to `execvp` for `notify-send`. It is called with critical urgency, an app name, `--`, `k_titel` and the message body. The second is the `nachricht` string built in `an_terminals` from `k_titel` and `hestrel::fuer_terminal(text)`. The third is the `pfad` computed with `hestrel::terminalpfad` from `ut_line`. The closing `}  // namespace` also has two spaces before the comment. None of this is a bug; it is only layout that differs from what the project's formatter produces. The other files changing alongside show the same pattern: single-space trailing comments, `{}` initialisers with no space, access specifiers indented by two, include order, and one-line function bodies broken out. So the sensible route is to reformat everything with the shared configuration rather than hand-edit this one file.

The one thing to watch is that nothing changes meaning. The `argv` array must keep its elements in the same order and still end in `nullptr`, because `execvp` depends on that. The concatenated strings must keep every `\r\n` and `\a`. Only whitespace and line breaks move here. Testing is the ordinary build plus the existing suite. A formatter check in CI would probably be worth adding so the style stays fixed, but whether one already exists still needs a look.